The receive worker waits on its bulk IN endpoint with no time-out when idle. Through the kernel USB stack, a stuck bulk OUT transfer can then make the handle fail as unplugged before the write reports its endpoint unusable. Idle reads should wait long but bounded, and tests should check the exact wait length.

Right now the simulated bulk IN pipe tells the adapter only whether the current wait is "forever". It derives that from deadline == Clock::time_point::max(). Tests ask in_waiting_forever to confirm the idle worker blocks without a time-out. Once the worker reads with a long but finite timeout, that flag is always false. So I want the adapter to record the timeout the waiter actually passed. A positive timeout is stored as-is, anything else as usb::kNoTimeout, and zero is stored when the wait ends. Tests can then compare against RxWorkerContext::kIdleReadTimeout, or against kNoTimeout for the results reader, which still waits unbounded.

The bool becomes a Duration, and in_waiting_forever becomes in_wait. The call sites and the tests follow. I am not checking empty_in_waits on the rx endpoint any more, because bounded idle reads now end empty every kIdleReadTimeout. The unplug fallback in the stop test goes too, since the bounded wait ends on its own. A test should pin the idle value for the rx endpoint and kNoTimeout for the result endpoint.